The standard report's page footer says "Página: N de M", where M is the total number of pages. The wanted footer shows only the current page number, as "Página: N". The report tests must then expect "Página: 1" and "Página: 2" on a two-page supplier listing, no longer "Página: 1 de 2" and the like.

Right now TrelPadrao::pageFooterBand builds a computed element that formats "Página: %1 de %2" from ctx.pageNumber() and ctx.pageCount(), centered under a navy rule. The footer should lose the total and show only the page number. I'll change that lambda so it formats just ctx.pageNumber() and leave the band height, the line and the alignment alone. I'm not touching how ReportContext gets its page count. The footer simply stops reading it.

The tests in TestRelPadrao pin the old text in two places. The per-page loop looks up "Página: %1 de 2" with the page number filled in. The rendered-text check lists "Página: 1 de 2" and "Página: 2 de 2". Both move to the new format. One thing to watch: the second check uses contains on the whole text, so "Página: 1" would also match a longer string that starts the same way, such as "Página: 10". With only two pages that can't happen here. The findText check on each page stays exact and ties the right number to the right page.